Base font names in generated PDFs are not escaped correctly. A literal '#' is left as is, and whitespace, control characters and DEL are probably not escaped either. A reader can then misread the name or take it as a broken escape. Every byte outside '!' to '~', and '#' itself, should be written as #XX.

The font registry test currently expects "A(b)%<c>[d]{e}/f#" to end in a bare "#". That means the name escaper leaves '#' untouched, even though in a PDF name '#' introduces a hex escape. A family name like "#20" would then decode as a space instead of reading back as the literal text. The fix is one rule: every byte outside the regular range '!' to '~', every delimiter, and '#' all become #XX with uppercase hex. That is more reliable than adding single cases to a list. I expect the escaping to live in a shared name-text helper in the PDF strings code, tested separately, and the registry code probably needs checking to make sure it routes through that helper.

The font registry test should pin several cases. A trailing '#' must become "#23". Tab, newline, \x01 and \x7F must become "#09", "#0A", "#01" and "#7F", while "~" and "!" pass through unchanged. "#20" in italic must come out as "#2320,Italic". This last case shows that a family name that already looks like an escape has its '#' escaped again rather than passed through. Non-Latin-1 characters must still come out as '?'.